The check for whether the app is running on a tablet is written out by hand in many places. The conversation screen, the voicemail player, the passcode pad, the note editor and the alert controller each compare the screen idiom to Pad, sometimes through small local helpers with different names. I want a single shared way to ask the device this question, so the screens that lay out differently for tablets all agree and stay easy to read.

Today this file has an anonymous-namespace helper, onTabletScreen, that reads the current device's screen idiom and compares it to Idiom::Pad. addFooterView calls it to choose a 15-point gap above the voicemail player. keyboardFrameChange calls it to decide whether a keyboard frame with a negative minX should be ignored. Another part of the conversation controller has its own copy of the same helper, named onTablet. The voicemail player calls its copy playerOnTablet, and the lock screen view calls its copy tablet. Other places write the comparison inline. The logic is the same everywhere; only the names differ.

I plan to put the question on the device itself, as an isPad member next to model(), and have model() use it too. Then every caller asks toolkit::Device::current().isPad() directly, and the helpers in this file and the others go away. Adding another shared free helper was an option, but the device already owns the screen state and is what these callers reach for, so a member there is the natural home. VC_NoteEdit still prefers its routing's iPad() when routing is available, and that stays as it is. The result must not change. A test should confirm that isPad is true exactly when the screen idiom is Pad, and that model() still returns "iPad" or "iPhone" to match.